The test that removes a tree including a read-only directory (mode 0555) only passes when the suite runs as real root. The owner alone may not empty a read-only directory. It should also run for an ordinary user wherever the kernel permits it, and be skipped rather than failing where that is impossible.

Right now the SafeRemove test chmods `victim/ro` to 0555 and then calls `remove_tree` directly. It expects the whole victim to be gone and the outside tree untouched. Without root's reach, `inside.txt` cannot be unlinked from a read-only directory, so the call fails for a non-root run. The shared test helper now offers a user namespace in a forked child, which gives root's reach over the caller's own files. So I wrap only the `remove_tree` call and its check in `test::run_as_root`. I expect it to use that mechanism, but I still need to confirm what it does when that namespace is refused.

The checks afterwards run in the parent, and the child's removal happens on the same filesystem, so they still see its effects. If the helper skips, nothing was removed, and checking `exists_nofollow(victim)` would fail spuriously. So after the call I return early when `IsSkipped()`, the same way the other mount tests do.

Read together, the test pins down three things. First, a root-like remover empties read-only directories. Second, it does not follow links. Third, the `outside` files and their contents stay intact.